When a layer's dimensions don't match the photo (for example a 20×30 smooth layer on a 30×20 photo), composing the result should not fail or produce corrupted output. The result should be a separate copy of the photo that is pixel-identical to it and left unblended.

The composition step builds gResultImage by blending gSmoothLayer and gToneLayer over gOriginalImage, then adds the watermark when gWatermarkEnabled is set. The existing test only checks that the result is a fresh image, with pixel data different from the previous result. I'm not sure the blending code guards against a layer whose width and height differ from the photo's. If it doesn't, it could index out of range or smear the layer wrongly, so I need to check what renderResult does with mismatched sizes. The behaviour I want is to skip any layer that doesn't match and still return a copy of the photo.

A test should pin this down. It uses a 30×20 RGB photo and a transposed 20×30 smooth layer, so the pixel count is the same but the shape differs. That rules out a check based only on total size. The tone layer is empty and the watermark is off, so no other step changes the pixels. The test then asserts two things: the result doesn't share pixel data with the original, so mutating it can't corrupt the photo, and samePixels holds between the two.